When a writer hits the system's file size limit (EFBIG), the capture page calls it "file close to 4GB", which is the same reason the 4 GB watch gives. The two causes should be told apart, with a message of their own, so users know what really stopped their recording.

Today ZRCardPathBase::stopReasonOf maps ENOSPC and EDQUOT to 2 and EFBIG to 3. 3 is FileTooLarge, the reason the 4 GB watch already uses. ZRDVPathBase::writerStopReason hard-codes the same numbers. So an EFBIG from the writer produces the "close to 4GB" text, even when the real limit is the system's, which can be much smaller. The mapping also sits on a card path class even though it is really about the page's display.

I want the mapping to live next to the StopReason enum in capturedisplay. I'll add a SizeLimit reason with its own stopMessage, and have both paths call that one function instead of repeating bare integers. That way the card path loses its static and its cerrno include. The DV path loops over ENOSPC, EDQUOT and EFBIG and defers to the shared function. Tests should pin ENOSPC and EDQUOT to DiskFull, EFBIG to SizeLimit, and EIO to 0. They should also check the new message for 4 and an empty message for 5, and update the DV writer test to expect 4 for EFBIG.